Dialogs built from our templates, such as the About box opened from the main window, show up at whatever position the template gives instead of in the middle of the screen. They look misplaced and inconsistent. Every such dialog should open centred.

DialogWindowStyles builds the window style from a fixed base of DS_SETFONT, DS_MODALFRAME, DS_3DLOOK, WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU. It then adds WS_MINIMIZEBOX when the template asks for it, and WS_EX_APPWINDOW when the dialog belongs in the taskbar. Nothing in that base asks Windows to centre the dialog, so the dialog manager places it at the template's coordinates. That is why the About box lands off-centre. The simplest fix is to add DS_CENTER to the fixed base style and let the dialog manager do the positioning.

I could instead add a per-template flag, the way minimizeBox and inTaskBar work, or compute a position by hand in the dialog procedure. Either one adds code for something the system already does. Every dialog should be centred, so a fixed style bit is enough. I'm adding a short comment so the reason stays clear.

Any dialog that relies on its template coordinates will now be centred, so I still need to check the other templates. A test should check that DS_CENTER is set in the result and that the existing bits and the two conditional flags are unchanged.